The library keeps track, car, driver and session type for each recording. It does not keep which league, session or sub-session the recording came from, or the name of the car setup used. Without these, laps cannot be grouped by event or by setup. Store them, and leave them empty when the file has no value.

This header's RecordingInfo exposes the recording time, sector start percentages and the stated track length. All three come from the session info text, but nothing else is kept. The session info already holds WeekendInfo/LeagueID, SessionID and SubSessionID, plus DriverInfo/DriverSetupName. I'll add four QString members with plain const getters next to trackLengthM(). Putting them in an info-level map would force every caller to know the key paths. In readSessionInfo I'll trim each value. For the three ids, the file writes "0" in an offline session, so I treat "0" as empty, and the doc comment states that. The setup name is trimmed but otherwise kept as given.

Other code also has to change. StoredFile::of copies the four values, and the files table gets league_id, session_id, subsession_id and setup_name columns in the upsert. The writer turns empty strings into NULL. A test should parse session info that has the ids as "0", and check that the getters return empty strings, that real ids come back trimmed, and that the setup name is read.